When an animated GIF holds a damaged frame, asking for any later frame aborts, even when a later frame at the origin covers the whole canvas with opaque pixels and nothing of the damaged frame can show. Other readers handle such files: giftopnm skips the damaged frame, and Pillow stops at it once and then carries on. Those later frames should load as sound and match what those tools produce. Frames with a transparent index or disposal 3 can still let the damage through and should keep being refused. Canvases that the frames prove only gradually, such as a staircase of growing rows, must still load.

At present, when a later frame is asked for, a damaged frame earlier in the animation makes the load give up, because what the following frames compose on top of it is unknown. That is too strict. Take a frame at 0,0 that is as large as the logical screen and has no transparent index: after it is drawn, nothing beneath it is visible. Its own disposal does not matter unless it is 3. Disposal 2 clears to background, which still hides the damage. Disposal 3 gives the next frame back the canvas as it stood before the cover, so the damage shows again.

I plan to add a small record, filled during the first read, of each frame's place, the file position where its blocks start, and the flags of the graphic control block in front of it. ReadGIFStream already reads each graphic control extension for the wanted frame. It also has to read the extensions of the other frames while the cover is being tracked, and reset that state after every descriptor so one frame's flags never carry over to the next. The latest covering frame at or before the wanted one then sets where composition begins, and the damaged frames before it are skipped. This is the giftopnm behaviour. Decoding everything and then painting over it would not work, because the decoder would still meet the damage and abort.

There is a second effect. If a damaged frame is itself the covering frame, the rows below its sound ones should be the rows its codes produced. They should not be a composite of earlier frames that were skipped and never decoded. The valid and decoded row counts have to reflect this as well.

The place weighing in TGIFPlaces needs attention, because skipping ahead relies on the planned canvas being trustworthy. Currently, once the weighing runs out of budget it marks itself settled and stops checking entirely. Under that rule, one large frame followed by a dot far away could pass. I want it to keep a cheap upper bound after settling: the sum of the frame areas, capped. It would recheck the hold through a variant of Holds that accepts this coverage figure directly. The risk is that this bound refuses legitimate files. A staircase whose frame k is a row of k+1 pixels proves about half of a canvas that grows with every frame, and it has to keep loading. With 3300 steps, holding the canvas twice costs more than the allowance a load may spend unproven on the file, so the test asserts that condition first and then loads the last frame whole.

For tests, the interop case builds four frames: a full first frame, a damaged 5×5 frame whose first code stands for nothing, a covering frame, and a small last frame. It runs four variants of the cover: opaque with no control block, opaque with disposal 2, a transparent index, and disposal 3. In the cases that hide the damage, frame 2 must be sound and equal to giftopnm --image=3 on the damaged file. Frame 3 must be sound and match Pillow's frame 3 on an undamaged twin, where the damaged frame is replaced by a clean one. Under disposal 2 our background is transparent while Pillow's is opaque, so only colours are compared in that case. In the see-through cases, the load must abort with the GIF no-pixels reason.

The staircase test checks sampled rows against giftopnm, and every pixel's alpha and colour: opaque up to the diagonal, transparent to the right of it. The unit tests in the other file are updated to cover the opaque case now loading and the transparent-index variant still aborting.